When a transfer of an edited file is taken out of the queue before it starts, the editing side is not told that nothing happened. An upload (including an upload-and-unedit) should leave the file edited as before, with its unsent change offered again. A download that was meant to open the file should end as a failed one. This should hold whether the user removes the file's row, its server row, or everything. Requeueing a failed upload whose local file no longer exists should also end that file's editing, because nothing is left to edit or send.

The queue tells the edit handler when an edited file's transfer ends, through a callback that carries the file item, its server and, as the outcome, only a success flag. The handler's FinishTransfer maps a failed upload-and-unedit to upload_and_remove_failed. A transfer the user removes from the queue before it ran therefore probably reaches the handler as an ordinary failure. A file whose upload never left the machine would then end up in the failed-for-good state, as if the server had refused it, instead of staying edited with its change still pending. The handler cannot tell "failed" from "removed unsent" with a bool.

I want the callback to carry three outcomes: succeeded, failed, removed. The SetQueue lambda in the handler keeps calling FinishTransfer for the first two. For removed, it calls a new TransferRemoved for the local or remote entry. If the entry is in upload_and_remove, TransferRemoved first turns it back into a plain upload, because the unedit was tied to an upload that never happened. It then finishes as a failed transfer, so an upload goes back to edit and a download-to-open ends like a failed download. I prefer this to adding special cases in FinishTransfer, because that function cannot know why a transfer failed. The queue view's removal paths (single row, server row, remove all) need to report removed rather than failed. I still need to check that all three go through the same reporting path.

The second problem is in the failed list's requeue. RequeueFileItem deletes an upload row whose local file is missing and returns false. The handler's entry, however, stays at upload_and_remove_failed with no row left to act on it. Before deleting the row, I drop that entry only when its state is upload_and_remove_failed, for both local and remote kinds. I leave other states alone, since a file still edited normally should not vanish just because a stale row failed to requeue.

There is a related trap. The successful-transfers list is built on the failed list through its titled constructor, so its RemoveSelected and remove-all also drop failed edits and return failed local edits to the handler. Emptying the successful list must not touch files that wait in the failed list. So the failed-list constructor sets a flag that enables ending failed edits, and the titled one clears it.

Edge cases: removing the server row rather than the file row must still reach each child through the same end path, and remove-all on the queue must too. For remote files the entry is keyed by name, path and server. For local files it is keyed by the full path.

The tests should queue each kind of waiting transfer with nothing running it. The cases are local and remote upload-and-unedit, plain upload, and remote download, each removed by row, server row, or everything. After removal the queue should be empty and the state should be edit for uploads, with the unsent change offered again on answering the change prompt. For the download the state should be unknown. Afterwards no entries should remain once the file is given up. A second test should build a failed row for a gone file, requeue it, and expect the message "Not all items could be requeued for transfer.", an empty failed list, and an unknown state, for both local and remote.